Dashed and dotted relation lines and agency lines in the genogram are drawn whole, even when one end lies far off the picture, for example at the ±32768 extremes. Drawing such a line makes Qt stroke every dash along its full length, which is slow, and it can stall rendering or export. The goal is that a patterned line reaching far off the picture costs only the part that shows. The result must be pixel-identical to drawing the whole line, so every dash stays exactly where it falls today. Solid and cosmetic lines should behave as they do now.

Today drawRelationLines calls painter.drawLine for both the white seam and the coloured line, and drawAgencyLine does the same with a DashDotDotLine pen for the 希薄 and 不明 cases. With a non-cosmetic dashed pen, Qt's stroker walks the dash pattern along the whole segment before any clipping happens. A line from -32768 to 32767 therefore produces thousands of dash segments, and almost all of them fall off the picture. Conflict lines already get special handling through conflictLinePieces and visibleArea. Plain patterned lines do not.

I can't simply clip the line to the visible rectangle, because the pattern restarts at the new start point and every dash shifts. So I'll first compute the parametric interval where the line crosses the visible area, using per-axis slab clipping. I convert that interval to distances along the line. Then I round the start down and the end up to whole multiples of the pattern period, measured from `from`. Starting at a whole repeat means the pattern phase at the new start matches the original, so the dashes land in the same places. The period is the sum of dashPattern() times the pen width. Qt scales dash lengths by width, and a width under 1 is treated as 1. I'll put this in a pure function, shownPartOfLine, so it can be tested without pixels. drawPatternedLine wraps it and pads the visible area by the pen width plus 2, so dashes whose caps poke onto the edge still get drawn.

Several edge cases need care. Solid, NoPen and cosmetic pens fall straight through to drawLine. For a cosmetic pen the pattern is in device pixels and the stroker already clips to the device. For a solid pen, drawing the off-picture part costs nothing. If the period or the length is zero or less, the line is returned unchanged. An axis-parallel line lying outside the slab sets `last` below `first`, and that yields a null line. When the rounded interval already covers the whole line, I return the original endpoints, so there is no float drift. A degenerate line with from equal to to comes back as a null QLineF. I must still draw it when its point lies in the area, otherwise a round cap would vanish.

The callers that need to switch to drawPatternedLine are the seam and colour strokes in drawRelationLines and the two agency cases. The header declares both functions with comments. Other drawLine calls with patterned pens elsewhere probably deserve a look later.

The test needs to pin down both the geometry and the pixels. A line fully on the canvas comes back unchanged. A line running far to the right keeps its start, and its end lands within one period past the edge at a whole-period offset. A line crossing from far to far starts within one period before 0, at a whole-period offset from -32768. For a diagonal line, the cut points stay on the line and the cut length is reasonable. A horizontal line above the canvas gives a null line. Finally, I render two far-reaching lines with the 希薄 pen, antialiased, once cut and once whole, and Pixels::differences must report no difference.